The main window exposes its commands only as sidebar pictures. It has no menu listing every command with its key. It shows nothing about where the caret is, how long the document is or what encoding it is in. Hovering over a picture-drawn control gives no hint of what it does or which key triggers it. Ctrl+wheel zoom from the editor is not handled. There is no find/replace bar, and nothing lets a user click the "unconverted" status message to see what failed to convert.

I want discoverable commands and keys, a position readout in the foot, zoom, find/replace, and a clickable unconverted count, so the editor behaves like a normal text editor.

Right now each sidebar row in kCommands has only an icon and a caption line. A row carries nothing about a key, and the caption buttons, editor close icon, grow and shrink pictures have no tooltips. The shortcuts file is gaining F5, F6 and F7 for Convert, Extension and Sort, plus F10 for a command menu. The sidebar needs to say so. I'll put a keys string in CommandPlace and format tooltips with a small Tip helper: the trimmed caption, then the key in parentheses when there is one. Font download has no key, so it gets an empty string and a bare caption. Tooltips have to be set in retranslate, since the captions change with language. The maximise button's tooltip also has to follow its restore/maximise state, which the event-handling side updates.

For the menu, I'll put a Picture to the left of the minimise button, spaced a third of a button width apart, and place it in ApplyLayout alongside the caption buttons. Its accessible name and tooltip come from line::kMenu with "F10". It opens showCommandMenu, the same function F10 calls, so both routes share one code path.

The position readout goes in the foot, at the right end of the status line. Recomputing on every keystroke would thrash layout. I'll coalesce cursorPositionChanged, textChanged and sourceChanged through a single-shot 60 ms timer. The character count is characterCount minus blockCount, clamped at zero, because each block contributes a separator. The encoding is added only when the choices have a source. updatePosition returns early if the text is unchanged, and otherwise calls layoutFoot.

The position label is given kStatusLine's place so it gets the layout's scaling, but layoutFoot sets its real geometry. While the progress strip is visible, the label hides and the status line stops short of the strip as it does today. Otherwise the label takes the width its text needs, scaled by min(wr, hr) as the caption draws it, plus padding. That width is capped at a third of the line, so a long encoding name cannot crowd out the status message. retranslate must set its font and refresh it.

The status line itself needs a mode change. It is transparent to the mouse so presses fall through to window dragging. That should stay true except when it shows the kUnconverted message and lastReport is non-empty. In that case it takes clicks, shows a pointing hand, and opens showUnconvertedList. The click handler re-checks the same condition, in case the message changed between hover and press.

The find panel is created in buildPanels on editorArea_, with its signals wired to findStep, replaceFound, replaceAllFound and closeFind. It has to be positioned in ApplyLayout through placeFindPanel and retranslated with the other panels. The editor's zoomRequested connects to zoomView, so Ctrl+wheel and the Ctrl+plus/minus keys share the same path.

Tests should pin several things. Each sidebar row's tooltip includes its key, and the download row has none. The position label reads line 1, column 1 on an empty document and updates after typing. It hides while the strip is visible. The status line accepts a click only when the unconverted count is showing. Tooltips follow a language change.